The drop-target tests assert more than their names promise. Alongside the observable results (enter's answer, the hilite, the sent event), they read the module's internal acceptable-drag flag, and the test about what a drop sends also checks the hilite after its drops. The tests should pin down only what the drop target visibly does, so internal refactoring doesn't break them.

In the drop tests, two `enter` assertions are each followed by a check of `gHasAcceptableDrag`. That flag is the module's own bookkeeping. For a caller, the acceptance is already given by `enter`'s return value and by `hilited()`. Asserting the global ties the tests to how acceptance is stored rather than to whether it happens. The same drift shows elsewhere: status-line reads are moving from `GetControlData` to the static text itself, and Stop-button clicks are leaving the window description's test for the run's own tests. So I drop the flag checks and keep `enter`, `hilited` and `drop` as the contract.

The drop-sending test also ends with a `hilited()` check after its drop loop. That test is about which files reach the event and when a drop beeps. The refused-drag loop already checks `hilited()` on the cases it covers. Whether the hilite clears after a drop probably belongs with the hilite assertions in the enter test, and I still need to confirm that some test keeps it covered. What must stay: refused text and vanished files make `enter` and `drop` fail; `drop` succeeds only while a file remains; each received event lists only `kept`.